The board simulator's fault descriptions go by two names. The header comment, the parameter names of BoardFault::parse and parseList, the --fault option's value name, and the stdin help line all call them "spec", while the rest of the tooling speaks of fault texts. Users reading `--help` or the "commands:" hint see "fault SPEC" and "<spec>", which does not match how the format is described elsewhere. One consistent term, "text", is wanted across the API, comments and user-facing help.

Today BoardFault::parse takes `spec` and parseList takes `specs`. The header introduces the format as "Spec strings". The board-sim program labels its --fault value "spec" and prints "fault SPEC" in the application description and in the fallback "commands:" line. Behaviour is fine. The inconsistency is only in vocabulary. I want "text" everywhere, because NAME[=COUNT][@MATCH] is just a text the user types, and "spec" suggests something more formal. It also sits oddly beside "event TEXT" in the same command list.

This is a pure rename, so the parsing logic stays untouched: the '@' split, the "always" count, and the count.toInt check. The error messages still quote the whole untrimmed input, now through `text` instead of `spec`. I'll rename the loop variables in parseList and in main's --fault loop to match. I also need to update the header comments, the QCommandLineParser value name, and both help strings so the wording agrees. I considered leaving the internal parameter names alone and changing only user-facing strings, but that would keep the split vocabulary inside the code. Any other caller, test or doc mentioning "spec" probably needs a look too. No behavioural test is needed. At most, a check of the help output wording, plus the existing parse tests still passing, pins this down.